Today every appended answer is flushed to the disk as it is written. When a new file is created, its folder is flushed too. A collection that appends many answers to a station's day and month files therefore pays one flush per answer, which is slow. I want the appends of a collection flushed once per file at a single point. A flush that fails must not leave a station's files half written: everything that station appended since that point must be taken back together, in all of its files.

Right now AppendToFile opens the file with O_APPEND, creating it with its first lines if it is missing. It writes the bytes and calls fdatasync, cuts the file back if any step fails, and fsyncs the folder when it made the file. That is correct for a single append, but a collector writing hundreds of answers into the same few day and month files pays one fdatasync per answer. The cost comes from flushing each time, not from writing.

I'll move the body into an internal AppendBytes with a flush switch that also reports where the file ended before the append. AppendToFile then becomes a flushing call to it, and a new class in this header, AppendSyncs, appends without flushing. For each file it records path, device, inode, starting size, whether it created the file, and an owner tag, only the first time since the last commit. The owner tag matters. A station's day and month files belong together, so if one flush fails, every file of that owner goes back to where it ended before, and a file it created is removed, rather than leaving the month file ahead of the day file.

Commit flushes each file once, then fsyncs the folders of created files. It passes over a file whose inode at that path has changed, since that file is no longer ours. It returns each losing owner once, with the failed path and errno. The destructor commits, so nothing is left unflushed. Tests should count flushes (one per file, none before commit, none on an empty commit), check the take-back across files of one owner while other owners keep their data, and check the removal of created files.